When the network solver maps an expression's vertex and edge terms onto the inner graph, several outer items can land on one inner edge, for example the edges and vertices of a contracted chain. Their coefficients are summed with plain addition there, while the model's conversion code now sums like terms in a common way. Both places should sum like terms the same way, so that one constraint row gets the same coefficients whichever path builds it.

Today updateGraphExprTerms keeps the vertex terms that survive as inner vertices. Vertex terms that map to an inner edge through vertexOuterToEdgeInnerId, and every edge term with an inner id, go into a std::map from edge id to double, added with a plain +=. It then rebuilds edgeTerms from that map, in edge-id order. When a chain is contracted, several of its edges and vertices become one inner edge, so several coefficients for one edge are summed there. The conversion code in model now sums repeated ids through LikeTermSum (via its SummedTerms helper), so this spot is the odd one out. If the sums differ, say because LikeTermSum rounds or cancels differently from raw +=, a mapped row's coefficients would disagree with the converted one.

The smallest fix keeps the map and its key order and swaps the double for a LikeTermSum. Each coefficient goes in with add, and value() is read when the edge terms are rebuilt. I do not use SummedTerms here: it is local to the conversion file and keeps first-occurrence order, while this function emits edge terms sorted by id. One thing to check is that a default-built LikeTermSum starts at zero. operator[] builds one before the first add. A test should contract a chain whose vertex and edge terms cancel or nearly cancel, and check that the inner edge gets the same coefficient the conversion path gives.